When a survey file is merged into a project, some of the file's triangles join only points the project already has and lie wholly on the project's existing ground. Today the overlap repair treats them like any other overlap: the project's triangles under them are taken out and the area is refilled, so the project's surface and contours change where the file adds nothing new. Such file triangles should simply go, and the project's triangles under them should stay as they were. The refill should not rebuild their ground, and the contour redraw should treat them like repeated triangles.

Today `choose_removed` gets the regions, the `locked` test and a per-triangle `repeated` vector. Any triangle whose inside meets a region's inside gets that region as `owner`. A lock or a repeat can still keep it. After that, overlapping kept pairs are resolved, and kept triangles over removed ground are marked `covering`. The function cannot tell the project's triangles from the file's. So when the file triangulates the project's own points differently, the two sets overlap, both sides get marked, and the project's ground is rebuilt by the refill even though the file brings nothing new there.

I'll replace the `repeated` argument with a `MergedSides` struct. It holds the first file triangle (kNone when there is no merge), the first file point, and the repeated flags. The caller already has `first_merged_triangle` and `first_merged_point` and can fill it in. A file triangle brings nothing when all three of its corners are below `first_file_point` and its inside lies on the project's ground. I could test the inside by overlapping it against the project's triangles, but coverage by a union of triangles is awkward to decide. It is simpler to find the project's outer sides: edges that belong to exactly one non-flat project triangle. If no outer side passes through the file triangle's inside, the triangle is either wholly on the ground or wholly off it. One interior point then decides which: the centroid, checked with `holds_closed` against the project's triangles found through the grid. I only trust the centroid after `holds_strictly`, so a near-degenerate triangle is skipped rather than guessed.

The crossing test must use exact orientation signs and must not count mere touching. An outer edge that runs along a side of the triangle, or only touches a corner, is not a crossing. So I reject the segment if some side has both of its ends on or outside that side. I also require the segment's line to have triangle corners strictly on both sides. Without a merge, `min(first_file_triangle, n)` is `n` and nothing is flagged. With `first_file_point` at 0, no file triangle qualifies, which is the cautious default.

Flagged triangles go into `dropped` and also into `gone`. The region loop skips them. A project triangle the regions reach stays if every file triangle its inside meets is dropped, and there is at least one. Checking that needs another grid visit, and I would rather not nest a visit inside a visit of the same grid. So I collect the candidates during the visit and assign owners afterwards. A dropped triangle must also not make a kept one `covering`, since its ground is not refilled.

Other code has to follow. The refill input must leave dropped triangles out of the removed ground. In the merge path they should go with the repeated triangles, so that only the file's lines on them are cut, not contours redrawn. The merge contour check probably also needs to accept a survey's own unchanged segments over triangles that survey kept. The header comment for `choose_removed` needs rewriting too.

Tests should cover these cases. A file that re-triangulates interior project points should keep the project's triangles, drop the file's, and leave no refill there. A file triangle spanning a concavity, or reaching past the project's boundary, must not be dropped. A project triangle under both a dropped and an ordinary file triangle must still be removed. An outer edge lying along a file triangle's side must not block the drop. Without a merge, results should be identical to before.